The test that adds an extra page beside the results in the Piramide1 results panel breaks whenever the panel already holds another page, such as a "Convalida" page. It should still check that the page and its tab title are added at the end, however many pages exist.

Right now paginaEComandoAggiunti assumes SSTab2 holds exactly two tabs. It adds a QLabel through aggiungiPagina under the title "Convalida" and expects index 2, a count of 3 and that title on tab 2. That breaks once the panel gains a real page of its own, and a real Convalida page probably exists now. The fixed title could then also be confused with the real one. So I read the tab count before adding, assert it is at least 2 (the two result pages should still be there), and expect the returned index to equal that count, the count to grow by one, and tabText at the returned index to read "Prova".

This keeps what the test is really about: pages are appended, and aggiungiPagina returns the index the page actually lands on. It no longer depends on how many built-in pages there are. The rest of the test, which adds a command on the selected result row, stays the same.